The "made again" case in the untrusted draft files test is flaky. When the teacher removes a folder and someone else recreates it, the new folder can look identical to the old one. The folder identity check should reliably tell a recreated folder apart from the original.

Right now folderIdentity builds madeAt from st_ctime, which has whole-second resolution, and multiplies it by 1000000000. If the file system reuses the inode after rmdir and the new folder is made within the same second, device, node and madeAt can all match. Then the test's check that folderIdentity(made) differs from identity fails intermittently. The real cause is the coarse timestamp. I'll build madeAt from st_ctim.tv_sec and st_ctim.tv_nsec, so the value keeps the sub-second part the file system records.

That alone may still not help, because some file systems stamp times on a coarse clock tick and two quick operations can get the same value. So in the test I'll sleep about 50 ms between the rmdir and the mkpath calls, and say why in the comment. The test should keep asserting that the recreated folder's identity differs, and I still need to look at where madeAt is compared or stored.